When a test asks to stop the run with a console closed, logoff or shutdown event, the helper that delivers it waits for a fixed time instead of until the stop is actually seen. This makes such tests slow and lets the stop land at an unpredictable point. The helper should return exactly once the stop has registered.

StopAsTestSays delivers the event the way Windows does: DeliverEvent runs on a thread of its own. It then waits on that thread for at most 1000 ms. For Ctrl+C and Ctrl+Break the handler returns at once, so the thread ends quickly. For the console closed, logoff and shutdown events the handler stays on its thread. The wait then always runs to its full timeout, and nothing checks that the run has seen the stop. If noticing it takes longer than the timeout, the test carries on before the stop and the stop arrives later, at a point the test did not choose.

I'll read StopSignal() before creating the thread. Then I'll poll the thread with a 1 ms wait until either the thread finishes or StopSignal() differs from that earlier value. Thread exit covers the quick handlers and the case where a second event ends the program. The signal change covers the handlers that stay. A longer timeout would only trade one guess for another.

The loop has no upper bound, so a handler that neither returns nor sets the signal would hang the test. I accept that, since it would point to a real fault. A test should pin down that right after StopAsTestSays returns for CLOSE, LOGOFF or SHUTDOWN, the stop is already visible, and that Ctrl+C still returns promptly.